The decoder is silent where it should speak, and noisy where it should be quiet. FFmpeg's messages are thrown away entirely, so when a file will not open, a decoder is missing or reading fails, the Python side gets an exception at best and no context. Meanwhile every audio device we make lets libasound and libjack dump dozens of probe failures straight to stderr. I want diagnostics to arrive through Python's logging, tagged with the input they concern. I want to know which streams, codecs and sound device were chosen, and why sound falls back to the null device. I want the stderr spam gone, and a way to pick the audio backend with REELPIPE_AUDIO_BACKEND.

Today the constructor calls av_log_set_level(AV_LOG_QUIET), which mutes FFmpeg for the whole process and keeps nothing. open_decoder returns an empty context without saying whether no decoder exists or avcodec_open2 refused. open_input and the stream-info probe throw OpenError carrying error_text, but nothing is recorded. open_video_stream and open_audio_stream return quietly when there is no stream. init_audio_device calls pin_audio_backends, which dlopens libasound, libpulse and libjack once and throws the handles away. It then calls ma_device_init with a null backend list, so miniaudio walks its default order, JACK included. Every failed probe reaches stderr through the libraries' own error handlers.

The log queue and FFmpeg callback will live in a separate unit. In this file the job is to emit records at the right moments and tie them to an input. Attribution works two ways. A thread-local scope names the input for the constructor, destructor, start, stop and each worker thread; the workers go through a small run_for_input trampoline so the scope wraps the whole loop. The other way is the opaque field of the format and codec contexts, which I point at log_input. For the codec context I set opaque before avcodec_open2, because frame threads copy the context when it opens and their messages arrive without our thread-local. That means log_input must outlive the contexts, so in the header it is declared after path and before them. I also fold error_text into ffmpeg_error_text and add rate_text so "23.976 fps" reads naturally.

For the sound libraries I considered redirecting stderr around device creation. But that swallows every other thread's output and is process-wide in the worst way. ALSA and JACK expose their own handler setters, so I swap those instead. They are global too, so a reference count under a small mutex silences on the first user and restores on the last. It restores whatever was set before, which respects an application's own handlers. To read the current handler I need the library handles, so pin_audio_backends now returns them instead of discarding them. Each library is silenced only when both its current-handler symbol and its setter resolve. The pinning with RTLD_NODELETE guarantees our ignore functions are never left pointing into an unloaded library. The quieting lock is a leaf taken under device_mutex, and release_audio_device takes it there too. That order goes into the header's lock-order comment, along with a note that the log locks are leaves.

Backend choice moves to ma_device_init_ex with an explicit list. By default that is PulseAudio, ALSA, then null; JACK is left out, since a missing JACK server is normal and each probe costs a client start-up. REELPIPE_AUDIO_BACKEND set to pulseaudio, alsa or jack tries that backend and then null. "null" alone means null only. Any other non-empty value warns and falls back to the default order. After the device is made, log_chosen_device reports the backend and device name. If the backend is null, it says whether that was asked for, whether the chosen backend found nothing (a warning), or that nothing answered, listing what was tried.

miniaudio's own messages go to a context log that is made once and never freed, since a device thread may log during exit. Its debug level is dropped, and the rest become debug records with the trailing newlines trimmed. The demux side also needs to log why reading stopped, but only once, guarded by end_of_stream. The test harness should install the FFmpeg callback so FFmpeg stops writing to stderr there too.

Tests should pin down the environment parsing: every name, an empty value, and an unknown one with its warning. They should check that making and releasing a device leaves ALSA's and JACK's handlers as they were before. Open failures should yield an error record naming the input, and stream and codec records should carry that input's name even from decoder threads.